The glyph warning for classic engines only looks at non-ASCII characters, so an ASCII character that the chosen engine's font lacks, such as "~" in Freedoom's, goes unreported. Nothing warns either when the menu's "=" frame rows are wider than a chosen screen and get cut at both edges. Both leave players seeing text other than what the author wrote, so both should be reported.

Today the checker runs the glyph check only when `glyphs_.needed()` holds and `holdsNonAscii(text)` finds a byte of 0x80 or above. A line that is all ASCII never reaches `check`, so a "~" that Freedoom's small font cannot draw passes silently. I will replace `needed()` with `mayHold(text)`, which answers the whole question at once: a non-ASCII byte, or one of the odd ASCII characters. `GlyphCheck` gets an `oddAscii_` string, the union over every IwadSmallFont class, built once in the constructor. `mayHold` runs on every line, so it has to stay cheap. When the set is small I will probably scan a word at a time, testing the high bits and each odd byte. `check` then has to stop at `c < 0x80` only for characters the font draws normally. The header comment should also say that a character the font shows as its capital counts as fine. `describeShown` will lean on a shared `shownText` helper.

The frame check belongs to the whole plan, not to any one line, so I am declaring `checkFrame(plan, problems)` for the checker's constructor to call. It reports once and groups the engines that cut the frame the same way. The menu writer should take its frame from `plan.rule()` instead of its own fixed constant. Tests should pin down four things: "~" warning under a Freedoom font, plain ASCII lines staying quiet, "ü" no longer being reported for lzdoom, and a single frame warning.